The editor now has Undo and Redo, but the random-editing test never sends them and never checks what they do. A random session could corrupt the history without anyone noticing: undo could stop short of the level the session opened, redo could land somewhere other than where the user left off, or the menu could offer Redo at the wrong moment. The random sessions should press Undo and Redo among their other commands. At the end of each session, undoing everything should return to the starting level and redoing should return to the final one. The sessions should also make enough steps for this check to mean something.

Today each random session opens a level, fires a few hundred events picked from a fixed table of command ids and other input, and checks the invariants after every event. The table is the list of commands a session may send. It has no entry for Undo or Redo, so the new history is never exercised by the fuzzer. The table needs the two new command ids, which are probably 114 and 115 next to the other Edit entries. Adding them makes undo and redo mix with pen strokes, drags, deletes and area edits at random points. That is where a history is most likely to go wrong.

Checking the invariants after each event catches crashes and dangling areas, but it says nothing about whether the history is faithful. For that I want a round trip at the end of the session. The constructor takes a clone of the level as soon as the file is opened and keeps it as `start_`. At the end, a new `undoAndRedoEverything` undoes until Undo is no longer offered and counts the steps. It compares the level with the start, redoes the same number of steps, and compares the result with a clone taken just before undoing. I compare whole levels with `==` rather than a few fields, because any field the history forgets to restore is a bug.

I decide whether to keep undoing by asking the menu, not the history directly. The `offered` helper finds the popup that holds the id, runs `onMenuOpening` on it, and reads `isMenuEnabled` back from the shell. The accelerator paths elsewhere now run the same menu-opening rule before delivering, so this checks what the user actually sees. That includes the NeedsUndo rule, which counts a pending drag as something to undo. Because of that rule, the session first sends a button-less mouse move so a pending drag becomes a step of its own. Otherwise the first Undo would be undoing a half-finished drag.

There are a few edge cases. The history is bounded by `EditHistory::kDefaultSteps`. Once that many steps are taken, the oldest are dropped and Undo cannot reach the start. In that case I skip the start comparison and only require the redo side to hold. The session may also end right after an Undo, with redo steps still pending beyond the current level. Redoing exactly the counted steps still lands on the end level. After that, Redo should be offered exactly as it was before the round trip, so I record that flag first and compare against it afterwards.

`runSession` gains an out-parameter for the step count. The main test then asserts two things: each seed stays under the history limit, so the start check really runs, and the twelve seeds together make at least 240 steps. Without that floor, sessions that mostly get cancelled or undo themselves to nothing would pass vacuously. I rename the test to say it now covers undo. The soak test only needs to pass a throwaway count. Its sessions are longer, so some may exceed the history limit, and the code already tolerates that case.

I could check the round trip after every event instead. That would cost a clone and a full undo-redo per event across thousands of events, which is too expensive. One round trip per session over a history built from hundreds of mixed events catches the same kinds of breakage. The failure message names the seed and which half of the round trip broke, so a failure can be replayed.